Choosing a picture for a field currently stops with a "Вставка изображения" not-ready notice, just as the raster insertion menu items do. Users need to be able to pick an image for a field, so a working default is wanted when no handler is registered.

In выбратьКартинкуПоля, a handler registered in окнаПолей().картинка gets first call. If none is set, the function falls back to form.КомандаНеГотова with "Вставка изображения", so the action ends in a stub message. Section pictures and rasters are being brought to life elsewhere in the same round. The toolbar is getting real handlers for InsPic, VstPic, VstMP and ImpPicMI. Raster path resolution is being centralised in ПутьФайлаРастра. The field picture command should stop being the odd one out.

I'll keep the registered-handler override exactly as it is, so existing hooks, and probably tests, still win. Only the fallback changes: it now calls ВыбратьКартинку(form, id, kind) from drawing/SectionPictures.h, passing the same id and kind. I'm not copying picture logic into this file, because the drawing module should own it. A test should check that with no handler set, the fallback no longer shows the not-ready notice and instead reaches the picture chooser. With a handler set, the handler should still be called and the fallback skipped.